When a text-format image file fails to load, the command line today rebuilds its error from the multi-line dialog messages, complete with GUI advice. The command line should instead report the file, the faulty line and what is wrong on one line, consistent across all the image formats.

Today TextFormat::load returns a LoadResult with an outcome plus loose fields: the faulty line for WrongLineLength, and the address and cell text for BadCell. The command-line loader turns these into text through wrongLineLengthMessage and badCellMessage. Those are the dialog messages, several lines long and full of advice to quit the app and fix the file by hand. The hex loader builds its text from dialog messages as well, and the S-record loader builds its own ad hoc text, so the three formats do not match. I want LoadResult to carry the fault as a value the command line can format tersely. So I am adding an optional FileFault to the header. It holds the path and line, the kind (LineLength or BadCell), the cell text, and the length or address that was found.

I am keeping the existing fields rather than replacing them, because the GUI dialogs probably still read outcome, line, address and cellText. I still need to check that. The optional stays empty when the load succeeds, so callers can simply test it. A wrong-length line should record its actual length, including an empty or missing line. A test should check that both fault kinds carry the right line, address and cell text, and that a clean load leaves fileFault empty.